On a real-time output, a song whose decoder hangs in the middle of a read never ends. After the audio already decoded runs out, the engine keeps rendering silence for it indefinitely: the stream still counts as playing, its End sync never fires, and nothing marks the decode as broken. A player waiting on that sync to move to the next track just sits on a silent song. The wanted behaviour: after about three seconds of output with nothing to play, the song ends, its End sync fires once, the stream is Stopped, and it reports a decoding failure.

Today a voice copes with a hung decoder only when it is torn down. Once the feeder has been stuck for longer than Voice::kAbandonStuckMs, destroying the voice abandons the feeder instead of joining it, and the decoder is freed on the feeder's own thread once its read returns. While playing, though, a real-time output never waits for the feeder, so a hung read simply starves the voice. Probably nothing on the render side treats long starvation as the end of the song, so it stays "playing" for as long as the decoder hangs.

I want the stall judged by output rather than by wall clock. Counting rendered frames ties the limit to the silence the listener actually hears, and it lets a MemorySink test drive the engine deterministically, without sleeping or racing the feeder's stuckForMs timer. Outputs that wait for the feeder never starve this way, so the rule only matters for real-time outputs. A short underrun must not end the song, the End sync must fire exactly once, and the state must settle on Stopped with the decode marked as failed. The voice, its stall constant and the engine's end and failure reporting probably all need changes in other files. I still have to check that the event is queued through the normal sync path so that deliverEvents fires it.

For the test I feed a source whose first block decodes and whose next read, at kFeedBlockFrames, blocks on a semaphore. After two seconds of rendering nothing must have ended and the stream must still be playing. After two more, End has fired once, at a frame no earlier than kStallSeconds of output and no later than the first block plus kStallSeconds plus 480 frames of slack. The state is Stopped and decodingFailed is true.

Teardown is the tricky part. The hung feeder must be able to return before the engine is destroyed, or the join hangs. If an ASSERT bails out early, nothing would ever release the gate. So I add a small guard that releases the gate generously in its destructor, and declare it after the engine, so it runs before the engine's destructor. The gate itself is declared first so it outlives the engine, whose feeder may still be touching it. The existing hanging-decoder test gets the same guard, so a failed assertion there cannot leave a feeder blocked for ever.